The coded screening limit is recomputed from scratch for every query, even though part of it depends only on the rows being searched. Every call to the second stage's limit, and to its checkpoint limit, widens the block's largest row norm for the codes' error: a square root and a handful of multiplies. That result is the same for every query that searches the block. With many queries per block this is wasted work on a hot path. The wanted outcome is that this per-block part is worked out once per block and shared by its queries. The limits they get must stay exactly the same.

Today coded_limit takes the block's largest row norm and, inside, turns it into a bound on the norms of rows made of the codes' values: (largest + 2·sqrt(largest)·spread + spread²)·(1 + 8ε), where spread is kCodeError·sqrt(coded). It then adds the shift for the query's coded sum and calls single_precision_limit. Only the bar, the shift and the query norm depend on the query. The norm bound depends on the largest norm and on `coded`, which is either the full width or the checkpoint. ScreenStages::limit and checkpoint_limit call coded_limit per query, so the bound is recomputed once per query per block.

I will split coded_limit into two parts. coded_norm_bound computes the row-only bound. coded_limit_within takes that bound in place of the largest norm and does the per-query rest. coded_limit stays as the composition of the two, so current callers and its declared meaning are unchanged, and the arithmetic matches to the bit. I keep the float-range comment with the shift and move the rounding comment to the bound. I could cache the bound inside ScreenStages instead, but blocks vary per call, so handing the caller the two parts is simpler.

On the caller side, ScreenStages gets block_norms. It returns the raw largest norm, because widened_bar still needs it unscaled, plus scaled bounds for the whole width and the checkpoint. With no checkpoint, "whole" is just the scaled largest norm, fed to single_precision_limit as before. limit and checkpoint_limit take the block struct. TileSearch::screen_boxes, and probably other screening paths, must compute block_norms once per block. That still needs a look. The existing coded-checkpoint test should switch to block_norms. The point to pin down is that no row at the bar is passed over, which shows the limits are unchanged.